The shared test-members notes folder under /run can hold notes written by an older form of this helper. That older form noted a name before making the account and held no lock on its note. Today the sweep cannot tell such a note from a leftover of a run that ended, so it can remove accounts that a still-running older test is using. Notes from the older form must be refused and left alone, with a message saying so, while notes from this helper's own killed runs are still swept as before. A test should pin this down.

The helper opens a note of its own in the notes folder, chmods it to 0600 and takes an exclusive, non-blocking flock on it. Before that, RemoveLeftovers goes through the other notes: any note that is root's alone and whose lock can be taken counts as the note of a run that ended. Its lines are read, the named accounts are removed, and the note is rewritten or dropped. The lock is the only sign of a live run. The older helper never locked its note, so a live run of it looks ended, and its accounts would be deleted under it. It also noted a name before making the account, so a note of the older form may name something the run has not made yet.

I need a marker that only this form of the helper writes. I'll put a fixed first line, NoteHeading, in every note. OpenOwnNote writes it right after the chmod and the lock, and if that write fails the note is unlinked and closed like any other failure there. Rewrite puts it back in front of the lines each time it truncates the note. The sweep then leaves alone any note whose text does not start with the heading, says why through Tell, closes it and goes on. An empty note is the exception: a run of this form that was killed between creating the file and writing the heading leaves an empty note, and that one is still swept. I'd rather use a heading than go by file age or by the process id in the note's name. Process ids can be invisible across namespaces, which is why the lock exists at all, and age says nothing about whether a run is live. The heading also lets users find and clear old notes by hand, since the message names the note and the folder.

While I'm in the constructor I also fix the report when OpenOwnNote fails. The code closes the folder before formatting strerror(errno), and that close can overwrite errno. I'll save errno right after OpenOwnNote and report the saved value.

The test of notes that are not obeyed needs a Heading field. Every existing case writes the heading before the "user" line, so the only thing each case varies is still the one it names. A new case, root's own 0600 note in a 0700 root folder with no heading, must leave its account in place. Root's own note of an ended run that does have the heading must still be swept. The test should also use NoteHeading itself rather than a copy of the text, so the two cannot drift apart.